The loop-finder repeat test does its sample-offset arithmetic in `long`. That type is only 32 bits on some platforms, notably 64-bit Windows. Sample positions and section lengths are 64-bit unsigned values, so casting them to `long` can truncate. The test could then compute the wrong distance from a section boundary and pass or fail for the wrong reason. The offset check and its tolerance should behave the same on every platform, whatever the width of `long`.

`OffsetFromBoundary` casts `start`, `music.sectionStart` and `music.sectionLength` to `long`. It computes the offset modulo the section length, shifts negative results up by `length`, and returns a signed offset that is at most half a section away. The test then compares `std::labs` of that value against `RepeatCase::startTolerance`, which is also a `long`. Where `long` is 32 bits, any sample index past about 2^31 truncates before the subtraction. Long audio at high sample rates could reach that. The modulo and the wrap would then operate on garbage.

I'll switch to `std::int64_t` throughout: the return type, the locals, and the `startTolerance` field. The absolute value moves from `std::labs` to `std::llabs`. `long long` is at least 64 bits everywhere, so `llabs` takes an `int64_t` without narrowing. The difference and the modulo stay in signed arithmetic, which keeps negative offsets correct before the wrap. Casting a `uint64_t` above `INT64_MAX` would still be a problem, but real sample counts are nowhere near that.

The `EXPECT_GE(best.start + c.startTolerance, ...)` line mixes unsigned and signed 64-bit values, as it did before with `long`. The comparisons themselves need no other change. `<cstdint>` and `<cstdlib>` are probably already included and are worth a check. The case table's tolerance literals should still initialise the wider field without any edits.